A log directory path written with a trailing separator, such as ROOT/YYYY/MM/DD/, is not recognised as a dated log directory; only ROOT/YYYY/MM/DD/NAME yields a day. Callers that pass a directory path should get the directory's day too, so those folders are dated consistently.

Today DayOfLogDirectory is documented to return a day only for a log file path of the form ROOT/YYYY/MM/DD/NAME and none for any other path. A path naming the day directory itself, ending in the separator with no file name, probably falls out as "none" because the parsing expects a non-empty final component after the DD segment. Callers that enumerate directories rather than files then cannot date them, even though the date is fully present in the path.

I'm widening the contract so ROOT/YYYY/MM/DD/ also yields that day. I keep the existing function and signature rather than adding a separate directory variant, since the date lives in the same segments either way. I require the trailing separator, so a bare ROOT/YYYY/MM/DD without one is not documented as accepted; I need to check what the implementation does with that case. The comment in the header changes here, and the parsing in the implementation file has to accept an empty final component. Tests should pin that the file form and the trailing-separator form give the same date, and that malformed segments and other paths still give none.